The exchange-file benchmarks time writing, importing, uploading and backing up over 100,000 generated records. They give no baseline for how long the database engine itself takes to read those same records. Without that baseline, nobody can tell how much of each exchange figure is engine cost and how much is our own code. A read-only engine timing should be reported beside the others.

The benchmark file builds one shared ExchangeBench through Bench(). Its working database holds the generated records, sized by FW_BENCH_RECORDS in the short run. Each exchange benchmark calls the same function the main window uses and fails unless that function succeeds. What is missing is a plain engine figure: one eager read of dt_data in the main database. The other tests around this work suggest the engine underneath is changing, which makes a raw read timing more useful than ever. Timing the read here, against Bench().main, keeps it on exactly the records the exchange figures use.

I'll register it before the export benchmark. It uses milliseconds and fwbench::Runs(3) iterations, which probably follows the other entries. The read itself goes through a shared fwbench::EngineEagerRead helper rather than a loop written in this file. That helper still needs checking: that it exists, and that it fails the run if the table reads short or errors, so this timing is as strict as the others. The header comment should also mention this baseline read.